The Ruge–Stüben C/F splitting builds its neighbour lists from A's sparsity pattern, not from the strong connections. A point's weight then counts every neighbour, including weak ones. Worse, picking a coarse point turns fine any point that merely shares A's pattern with it. On unsymmetric matrices, or on rows with weak couplings, a point can become fine with no strong coarse neighbour, so interpolation has nothing to use. The splitting should follow the classical rule: weights and fine-marking come from the points that depend strongly on each point. The result must be deterministic and identical on every device backend.

Today `cfsplit` passes `strengthView(A, S)` straight to `rs_cfsplit`. That view's row pointer and columns are A's own, and its values flag which of A's entries are strong. The `Splitting` task counts weights from that pattern and walks it when a coarse point is taken. So "the neighbours of i" means the columns of row i of A, weak entries and the diagonal included. The classical method wants something else: the set of rows i whose entry (i, j) is strong, that is, the points that depend strongly on j. Both the weight of j and the points that turn fine when j becomes coarse come from that set. If A is symmetric and every off-diagonal entry is strong, the two sets coincide, which probably hid the problem. Otherwise a weakly coupled point is made fine and ends up without a coarse point to interpolate from.

The fix is a new operation on `SpLevelTransferOps` that builds the transpose of S's strong entries as a CSR of ints. It uses the two-call build convention. In the sizing call, T.col is null and only T.row_begin, with n + 1 entries, is written. In the filling call, T.col is written and T.row_begin comes back unchanged. `cfsplit` then hands `rs_cfsplit` a view made of the transpose's row pointer and columns together with S's values. The header has to say that the values still line up with A entry for entry while the pattern is now the neighbour lists.

I could reuse a generic CSR transpose, but it would carry the weak entries along and need a filtering pass afterwards. Counting with atomics in parallel would make the order of each list depend on the schedule. The splitting is already one sequential task behind `parallel_single`, and its result depends on the order of the lists. So I write the transpose as one sequential task too. Sizing zeroes the starts, counts strong entries into start[col + 1], then takes a prefix sum. Filling goes through the rows in ascending order and uses the starts as cursors, so each list comes out sorted. The starts are then shifted back by one slot and start[0] is set to zero. T.val is never touched.

Edge cases to cover:
- A column with no strong entries gets an empty list.
- The diagonal and weak off-diagonal entries must never appear.
- `cfsplit` already returns early when n is 0.
- Columns are assumed to lie in [0, n). That assumption goes in the header as a precondition rather than being checked at run time.
- The weight cap at n - 1 in `Splitting` still holds, because a column's strong count cannot exceed n - 1 once the diagonal is excluded.

The operation also needs the usual dispatch through `runOnDevice`, a backend hook in `SpLevelTransferOpsImpl`, and extern template declarations for OpenMP and Cuda with both index widths.

The tests should pin down three things. First, a small unsymmetric 3×3 case with a weak (0, 2) entry and diagonals, checking the exact row pointer and column arrays of the result. Second, random matrices run through `connect` with theta 0.25 and compared with a plain host scan that lists each column's strong rows in ascending order. Third, in the launch test, the sizing call should cost exactly one launch, and under the simulator the grid should be a single block, since the transpose is a single task.